With Interval set to 0 (or a negative value), the trigger pump still waits at least 1 ms between cycles. A file can't go through the chain as fast as the members can analyse it, which is exactly what an offline analysis run wants. There is also no way to learn, on the pushing thread, that the chain has just finished with a buffer, so reading per-buffer results means guessing the timing. I want Interval 0 to run cycles back to back. I also want a buffer-pushed event that fires once every member has processed each buffer.

Right now TMMTrigger::Run clamps its wait with std::max(interval_, 1), so even at Interval 0 every cycle after the first sleeps a millisecond in WaitForMultipleObjects. The test encodes that floor: the "one buffer" and "negative interval" cases expect a pause of 1. The wait loop expects the pushes to come in steps, first 1 (or 2 for two buffers) at once, then one more after each pause. The floor isn't needed for pacing. Push returns only once the chain has taken the buffer, so the next cycle can go straight away. The wait still matters, because it is where a stop or a go is noticed. With a timeout of 0 it only polls those two handles, and a stop request still ends the loop.

I'll drop the floor to 0 rather than special-casing a skipped wait, so the stop/go check stays in one place. I'll also add OnBufferPushed, a TMMBufferEvent fired at the end of Push after the buffer has gone down. In the synchronized case it goes through the main-thread path, otherwise straight through BufferReady. Either way it runs on the pump thread, after the members are done, so a handler can read what they computed from that buffer. The header comment needs rewording: "at least 1" goes, and it should explain the as-fast-as-the-chain behaviour.

In the test, the cases with interval 0 or negative now have pause 0. The expected burst becomes all buffers at once when pause is 0, and the paced loop runs only when pause is positive. The negative interval still reports Interval() as 0, and still shuts down with exactly one stop.

The test should pin down the event order and context. For each buffer, the handler checks, under the test mutex, that the sink's last pushed value already matches the header's first byte. It also checks that it is off the main thread, and records the value, or -1 if either check fails. The recorded list must equal 1..n in every case, including the synchronized one, where the push itself happens on main but the announcement must not. The handler captures locals, so it has to be cleared before Close once the loop ends.